The recogniser helper runs with a loose 2 GB address-space cap, and there is no bound on page pixels or input size. Huge staged pages can exhaust memory or fail outright. Its limits should be measured, tightened and kept with the other picture limits, so large pages still get text.

Today the recogniser's limits sit in the recognition header as kRecognizerAddressSpaceLimit at 2 GB and a std::chrono kRecognizerTimeLimit of 60 seconds. Nothing caps the pixels a staged page may have or how many bytes the helper reads from stdin, and the whole page is held while it decodes. From measurements with chi_sim+eng and the orientation model on one engine thread, an A4 page at 600 dpi stays under 540 MB of address space. So I set the cap to 1 GB, allow 40 million pixels and 256 MB of input, and keep 60 seconds.

I put these beside the other pixel limits, and I write the time as a plain int of seconds so this header needs no chrono. RecognizerProcess then builds std::chrono::seconds from it, and the test-hook comment names the new constant. The recognition header drops its chrono and cstdint includes and points to the new home. Pages over the pixel cap should be decoded at a half, quarter or eighth size rather than refused, and the helper's TooLarge exit covers what is still too big. Tests should cover a page just over 40 MP being scaled, plus oversized input giving TooLarge.